The media variables in renaming expressions only give audio tags, length and bit rate for the formats that the built-in readers understand, such as FLAC. Ogg Vorbis, Opus and M4A files should give the same artist, title, year, duration and bit rate through the audio library. HEIC and AVIF photos should give the date taken and the camera model that were in the JPEG they were encoded from. Without this, people who rename phone photos or non-FLAC music collections get failed variables, and there are no tests that pin down either behaviour.

Today the test fixture writes a tag into the FLAC song with test::writeFlacTag, and the other media test file does the same. The only audio format checked end to end through expressions is FLAC, and the only photos checked are JPEGs. Support for tags in Ogg Vorbis, Opus and M4A, and for metadata from HEIF containers, is only worth having if a test evaluates real expressions on such files.

The helper that writes the tag is tied to FLAC by its name. Since the same tag has to go into ogg, opus and m4a files, I am turning it into a format-neutral test::writeAudioTag. Every caller needs updating, including the FLAC test in the media metadata file. In that file I also want the MP4 box building, currently local box and be32 helpers, to move into shared test helpers (test::mp4Box, test::bigEndian32, test::movieHeader). The new M4A fixture will probably need the same pieces, so keeping two copies makes no sense.

The audio test loops over the three formats, writes each one with tinyOggVorbis, tinyOpus and tinyM4a, tags it, and evaluates one expression that joins MP3TAG_ARTIST, MP3TAG_TITLE, a lower-case mp3tag_year, MEDIA_DURATION and MEDIA_BITRATE. The expected text is "Ärtist - It's 2019 3 s 128 kbit/s". The non-ASCII artist checks the encoding and the apostrophe checks quoting. The year comes from a full date and should be cut to 2019. The fixtures have to be built so that they report 3 seconds at 128 kbit/s. I stream the file name with each failure so it is clear which format broke.

HEIF files cannot be made by hand the way the tiny byte fixtures are. I encode a decodable JPEG that carries the camera photo keys with libheif's heif-enc. When test::heifEncoder() finds no encoder, the test calls GTEST_SKIP rather than failing, because machines without it should still pass. The photo test checks the formatted date taken, 2024-06-01 14-03-22, and the camera model, Canon EOS R6, for both a .heic and an .avif output. That pins down both containers and shows that the EXIF data survives the encoding.